The Qt GUI tests wait on the event loop with timeouts picked by hand at each call site, such as 5000, 20000 or 60000 ms. That scatters magic numbers and makes slow machines fail at random. Every test should share one wait limit, so the limit can be tuned in a single place.

In the preview test, the fixture's pump helper calls run_->pumpUntil(done, 5000). That is a hard-coded five-second limit, and it may be too short on a loaded build machine. Other Qt tests have the same problem. Each passes its own number or leans on a default, and they do not all agree. I'd rather not just bump 5000 in this file, because that keeps the duplication in place. Instead, every test should route through one shared helper, l2stest::pumpUntil, taking the QtRun and the predicate. I'll include qt_wait.h here for it. The shared fixture that wraps pumpUntil should default to the same constant.

The pump helper keeps its signature, so the tests that call it don't change. A few call sites still pass an explicit limit: a deliberate 300 ms pause, and a 60000 ms wait elsewhere. The helper probably needs an optional override for those. The behaviour I want to keep is that a predicate which becomes true still returns true, and a timeout still returns false.